When a screen reader user reaches the scanning or cleaning screens, nothing is announced. They hear neither the page's heading nor how far the work has gone, and as the batches or items count up, those changes are never spoken. The progress screens should say what they are as they open, in the same words the screen shows ("살펴보는 중", or the dry-run or cleaning title), and speak the progress count again whenever it changes. Blind users can then follow a long scan or clean without hunting for the text.

Right now scanning_screen and cleaning_screen only draw. The progress line is built inline inside the label call, and in cleaning_screen the title is picked inline inside title_text from state.dry_run. Nothing is handed to the accessibility record as a page notice. So a screen reader finds the texts as plain nodes but has no page-level announcement, and has no signal to re-speak when done_count or done_items advances.

The other screens are getting page_notice, which takes a key in the current id scope, a name, a text and a repeats flag. A repeating notice speaks again when its text changes, and that is exactly what progress needs. I hoist the progress string into a local so the label and the notice use the very same text, and they cannot drift apart. In cleaning_screen I also hoist the title as a string_view, so the notice's name matches the drawn heading in both dry-run and real runs. title_text then takes a std::string built from it. For scanning, the notice name is "살펴보는 중". I use distinct keys, vorlix_notice_scanning and vorlix_notice_cleaning, so the two pages do not share one notice id.

Both notices pass repeats as true, unlike done, aborted and large files, which speak once. A test should pin down a few things. The notice's text equals the drawn progress line, such as "항목 3/10" for cleaning. The cleaning name switches between "모의 정리 중" and "비우는 중" with dry_run. A change in the counters produces a fresh announcement, while an unchanged frame does not.